Adding sources to a WinPE image trusts whatever the source tree holds. A symbolic link to /dev/zero, a link that leads nowhere, a link back up to a parent directory, a FIFO, or a tree of links that multiplies into far too many directories can make a run hang, copy without end, or build an image it cannot hold. Instead, each such item should be refused with a clear message naming the path and the reason. Links that stay inside the added directory should still work. The checks should be repeated at copy time, because sources can change while a run waits at a prompt. A start-up program should be found in any letter case, like the CD finds it, and its entry should name the program in the case of its copy.

Right now the existence checks look at names, depth and whether a start-up program exists in its package. As far as I can tell they never ask what kind of thing each entry is. A package holding a link to /dev/zero, a link whose target is gone, or a link to ".." probably goes straight to the copy step, and that step either reads forever or recurses forever. A FIFO passed as a binary would block the open. The start-up lookup also compares the program path exactly as typed. AddStartUp builds its entry from image_path::Join(image_path::Split(programPath)), so "pkg%BIN\Run.EXE" fails against a copy stored as bin/run.exe, even though the CD does not care about case.

Refusing every link would be the simple fix, but it breaks packages that legitimately use an alias to a file or a directory inside themselves. Ignoring links would drop that content without saying so. So the rule I want is that a link is followed only when its target stays within the directory being added. The other link cases each get their own message: a link outside that directory, a dangling link that also reports the errno text, and a link to a directory that holds it, where the copy would never end. FIFOs and devices are refused because only files and directories can go into an image. Loop detection by itself is not enough. A DAG of 20 levels, where each level has two links to the next, has no cycle but unfolds into 2^20 directories. The walk has to count directories with links followed and stop once the count passes 65535, reporting it against the added directory.

The messages give the "outside" and "holds it" directories, and the directory over the limit, in canonical form, while a link's target is given as the link holds it. The workspace path itself may sit behind a link, so the test builds those expected parts with boost::filesystem::canonical, while the link path itself stays as typed under s. All of these fixtures need mkfifo and ln -s with odd names, so they are created only when oddNames is set, and the rows are marked to run only there. The passing row gains an "inside" package, holding a file alias and a directory alias, and a second start-up spelling, "pkg%BIN\Run.EXE".

Checking once up front is not enough. A run can pause at a prompt after the checks, and a file can become a FIFO or a link to /dev/zero in the meantime. So AddBinary, AddPackage, AddStorageDriver and AddNetworkDriver each need to check their source again when they copy, warn with "Warning: can not add " and the path, and leave nothing behind under PROGRAMS or the driver and INF directories. Pack works the same way: files handed over earlier go in as they are when the image is written, and a file that now leads out of its directory is refused.

For AddStartUp, the entry should name the program as the CD will hold it. I resolve the typed components against the workspace's PROGRAMS with NamesAsFound. When nothing matches I fall back to the typed names, so programs that have not been copied yet still get an entry. The escaping test then needs a real PROGRAMS/pkg/Bin/run.exe, and its expected processName and currentDir switch to "Bin" and "run.exe".

The tests should pin down each refusal message word for word, including the FIFO message reached both through a package directory and through a binary, and the 65535 directory limit. They should also show that inside links and case-varied start-up paths pass, and that every copy entry point refuses a source that changed after the checks without writing anything into the image tree.